How long playback holds a frame before the next one can only be worked out inside the frame-pacing step. That step also records the video standard and needs a live frame and packet. Other code and tests need the same interval: code + 1 units of 33 ms for NTSC or 25 ms for PAL, and none for other slice counts. They need it without running playback, so it should be available on its own, with the current pacing behaviour unchanged.

Right now Pace does three things at once. It picks the unit (kNtscUnitMs or kPalUnitMs) from the frame's slice count, sets m_videoStandard as a side effect, and multiplies (interval code + 1) by the unit. The result can't be reached without a CQXVideoFrame and the stepper's current packet. I'll move the arithmetic into a static member that takes only the slice count and the interval code and returns 0 for any other geometry. Pace keeps setting m_videoStandard in its own branches and then calls the new function. I'm making it static and not a free helper because it belongs to the manager's public view of playback timing and needs no instance state. The header needs its declaration and a comment giving the rule.

The behaviour has to stay exactly as it is. The early return when the wait is 0 or m_lastFrameTick is 0 now tests waitMs in place of unitMs. That is equivalent, because code + 1 is never 0, so waitMs is 0 only for unknown slice counts. The fast-forward halving and the other mode checks come after, unchanged. One difference: the packet's interval code is now read even when the call returns early. That is probably harmless, but the getter is worth a look. Tests should check both standards at codes 0 and 255 and an unknown slice count returning 0.